When the board's event connection goes quiet in the middle of a packet, for example a line's error record whose first bytes arrive and whose rest is held back and resent about a second later, the callback thread treats the stream as out of step and ends the connection. The bytes it has already read are thrown away. A segment that is only delayed should not cost the record. The connection given up inside the packet should be read on, the record completed, and the line judged exactly once, so its error details are requested a single time.

In `CallbackThread` the `restored(timedOut, inStep)` lambda decides whether a cut connection can be read on. It computes `readable = inStep && timedOut && mine >= 0`. When the header read times out, the caller passes `got == 0` as `inStep`, so a header that is partly read never counts as in step. When `ReadExact` fails on the body, the caller passes `false` outright, with the comment that the stream is out of step and the connection ends. In either case `held` starts empty. Any bytes of the packet already taken from the socket are lost, even when the silence is only a retransmitted segment and the rest of the packet will follow on the same stream.

The stream is not really out of step. It is out of step only because we discarded what we had read. So I give `restored` an optional `partial` argument holding the bytes of the packet begun so far, and seed `held` with it when the lambda keeps the stream. Both cut sites can then pass `inStep` as true. The header site passes `head[0..got)`. The body site passes the two header bytes plus `packet[0..got)`, which means `ReadExact` has to report how far it got through a new out-parameter. Failures that are not timeouts still do not satisfy `readable`, because that needs `timedOut`, so a real failure still ends the connection. Closing and reconnecting instead, as the code does now, cannot recover the record, because the delayed bytes belong to the stream being dropped.

The edge cases are where the cut falls. It can fall inside the header, which is the `got != 0` branch at the header read, or inside the body. The idle path with `got == 0` keeps its `continue` before `restored` is reached, so boards without heartbeats behave as they do now. I still need to check that whatever reads `held` afterwards treats its start as the packet's start.

The test should split a line-state record at two points, one byte and ten bytes, so that both the header cut and the body cut are covered. It sets `connectWindowMs` before `Connect`, because the restore thread reads it, and sets a 300 ms event retry on the proxy. It makes the proxy silent for 1 s while the tail is sent, then waits for `commandLost` to clear and for a details request. After a further second, which catches any duplicate, it asserts that exactly one `UZO_LCAN_GET_ERROR_DETAILS` was sent. Each iteration tears down the proxy and the simulator.